Saving a keypad or Stream Deck configuration builds a whole nlohmann::json tree and only then turns it into text. Command sets are part of every key, so they need to be written straight as text as well, giving the same file content.

Today the command-set header offers readCommandSet and writeCommandSet. The writer returns an nlohmann::json record with "Commands", "Speech Set" and "Static Speech". The key writer is starting to emit text directly through a JsonTextWriter, with writeKeyText, writeShiftLayersText and the numeric-dataref text writer. It needs a command-set counterpart for fields like "Default Command Set". So I am declaring writeCommandSetText next to writeCommandSet, with a forward declaration of JsonTextWriter. That keeps the header free of the writer's include, the same pattern the logic-test, speech, version and dataref headers follow.

The text version has to match the record writer member for member. "Commands" is left out when the list is empty, and it goes through writeIndexedListText with "Mode" and "Name" per command. "Speech Set" comes from writeConditionalSpeechSetText, and "Static Speech" comes last. I keep the JSON writer rather than replacing it, since other callers probably still use it. A test should compare both writers' output for an empty set, a set with several commands and a non-empty speech set. The null speech-set case needs a look.